The main window builds its menus, toolbar and click handling from dozens of hand-typed tool-ID strings, and the same IDs are typed again in the file commands, the select step and startup. One typo silently breaks a menu item or leaves a tool stuck enabled. The main window also creates the select step's window class directly, which ties the shell to one step. The tool IDs should be defined once and shared by every file. The main window should obtain the select window without knowing its concrete class. Menus, captions and behaviour must stay exactly as they are now.

Today MainFrame::BuildTools, ToolClick, ShowRecentTools and LoadSetup all use literal IDs such as "ID_新規作成", "ID_アイコンの整列" or "ID_最近使ったファイル" wrapped in a file-local Q helper. The file commands, N0select's Load and OpenChain, and the startup code repeat several of the same literals when they call SetToolEnabled. The step manager has its own Q helper with a different signature. Nothing checks that these strings agree. If a menu item is added under one spelling and enabled under another, the call does nothing and no error is reported. ShowSelectStep includes the N0select header and calls new N0select, so the shell depends on a step window.

I will gather every tool, menu and popup ID into one shared header of constants, shell/toolids.h. All the files that use them will include it, and every literal is replaced by its constant, so the compiler now catches a misspelt name. The two Q helpers go away in favour of the shared QStr from platform/formkit.h, which already serves const char* and std::string. For the same reason SetTwipsGeometry becomes PlaceTwips. The file-commands header moves to shell/windows/FileCommands.h, so every include of the old path changes with it. The captions ("新規作成(&N)" and the rest) stay as literals, because they are display text and not identifiers.

For the select window I could move the include behind a forward declaration, but main would still depend on N0select. The step manager already keeps a registry of factories by class name for StepForm windows. So I will reuse it. It gets a templated lookup that returns the registered widget as the requested kind via qobject_cast and deletes a widget of the wrong kind. It also gets a CreateStandaloneStep entry point. N0select derives from StandaloneStep and registers itself under kSelectWindow from a static initializer. ShowSelectStep asks the registry for the window and returns quietly if it gets null. One risk is that registration depends on N0select's translation unit being linked in. The (void)kRegistered in the constructor does not force that, so the build setup probably needs a look.

There is one trap in ToolClick. The step-icon and recent-file branches still parse the number with qid.mid(7) and qid.mid(12). These offsets match the character lengths of "ID_アイコン" and "ID_最近使ったファイル", so kToolStepIconPrefix and kToolRecentPrefix must keep exactly those values, or the parse breaks silently. The same holds for every constant: it must equal the old literal. The step manager builds its icon IDs through StepIconId, and those must still match the "アイコン" items that BuildTools creates. In ShowRecentTools, kToolRecentPrefix + std::to_string(i) works as a const char* plus std::string, so the ID type there does not change.

The kSettingsTools array and the disabled-at-load list in LoadSetup switch to constants too. The std::find against a std::string id keeps working, because the elements are still const char*. The click on the print tools still disables and re-enables kToolPrint around printResult_, and the private back button in the step manager disables it with the shared constant.

Tests should check that every menu and toolbar ID created in BuildTools equals the ID its handler compares against. They should also check that "アイコン3" shows step 3 and that recent entry 2 opens the second recent file, which pins the offsets. Another test should check that ShowSelectStep produces an N0select through the registry. And when nothing is registered, or a factory returns the wrong widget kind, ShowSelectStep should return without a crash or a leaked widget.